The demo program does not build or run on Windows. Its output-directory setup relies on POSIX calls and headers such as mkdir with modes, stat, realpath, access and unistd.h. Its --driver option also accepts only auto, headless or sdl, so the DirectDraw display driver cannot be picked by name even where it is built. The demo should prepare its --out directory portably, with the same checks and messages as now. It should hand the library a home path in forward slashes, since the library appends "/name". It should also accept ddraw as a driver name and mention it in the usage text.

Today prepareOut makes the output directory with mkdir(path, 0777) and treats EEXIST as fine. It then confirms with stat and S_ISDIR that the path is a directory, resolves it with realpath into a PATH_MAX buffer, and checks write access with access(W_OK). After checking that the resolved path plus "/zvss00.tga" fits in homedir, it makes an assets subdirectory the same way and copies the path into homedir. None of that compiles on Windows, where sys/stat.h semantics differ and unistd.h and realpath are absent. So the demo is tied to POSIX even though the library now has a DirectDraw driver.

I want std::filesystem throughout, with the error_code overloads so nothing throws. create_directory returns false without setting an error when the directory already exists, which matches the old EEXIST tolerance. I'll keep is_directory as a separate check for the "exists and is not a directory" message. For the absolute path I'll use canonical and take generic_string(). That matters because on Windows the native string would carry backslashes, and the library builds screenshot names by appending "/name" to homedir, so a mixed-separator path would be awkward. Forward slashes work on every platform.

For writability, access(W_OK) has no faithful equivalent. On Windows the permission bits that filesystem::status reports say little about whether a file can actually be created, because ACLs decide that. The honest test is to try: open a probe file in the directory for writing, close it, and remove it. I'll put that in a small writable helper and give the probe a dot name that is unlikely to collide. One edge case is that the probe is left behind if remove fails. That is harmless, and the helper still answers correctly.

The length check stays the same in meaning. resolved.size() plus the length of "/zvss00.tga" must be less than sizeof homedir, and the message still reports the usable limit. strcpy then takes resolved.c_str(). The create_directory error for assets reports through error.message() in place of strerror(errno). If canonical fails, error is set, and that falls into the same "not a directory this user can write to" failure as before. I can then drop the sys/stat.h and unistd.h includes. errno and strerror are probably still used elsewhere in the file, so cstring and cerrno stay.

For the driver option, parse has to accept "ddraw" alongside auto, headless and sdl, and both the usage text and the error message have to list it. Whether the name is actually usable on a given build is for rasterSetDisplayDriver to decide. The screen tests already cover that it accepts "ddraw" only when SPANWRIGHT_HAVE_DDRAW is set, and that auto picks ddraw where it is built.

The test helpers are moving off mkdtemp, realpath, mkdir and rmdir the same way, so the suite should build on Windows too. For this file, a test should pin down a few cases. An existing --out directory is accepted. A path that names a regular file fails with the "cannot make the directory" message. homedir ends up absolute and free of backslashes. An over-long path is refused with the limit in the message. --driver ddraw parses, while an unknown name still gets the updated message.